The calendar sync manager spells out its stored-setting names ("calendarSyncEnabled", "scheduleReminderRules", "scheduleLocalNotificationEnabled") as its own string literals. That lets them drift from the rest of the orderbook settings. They should come from the shared orderbook key definitions, with the stored names unchanged.

Right now the class holds three constexpr char pointers with hard-coded literals. Every read and write in the implementation wraps one in QLatin1String before passing it to m_defaults. This covers the constructor's sync-enabled lookup and its setter, the reminder rules read through StoredList and their setter, and the local notification flag in both its getter and setter. Any other code that touches the same defaults has to repeat those strings, so a typo or rename would silently split one setting into two. I plan to include the shared OrderbookKeys header and have the user-defaults calls take those key objects directly.

I'm keeping the public calendarSyncEnabledKey, reminderRulesKey and localNotificationEnabledKey constants, now defined from each key's name, because outside code probably still refers to them; I'll check. I also need to confirm that each OrderbookKeys name matches the old literal exactly, so existing stored values still load. That includes the special handling of a stored 0 or 1 as a switch. A test should write each setting under the old literal name and read it back through the manager.